The picture-format layer has three gaps. It cannot tell a file's format from its opening bytes, so tests cannot confirm that a save chose the right format. Nothing caps how much pixel memory one decoded picture may take, which a fuzzer or test needs to stop hostile headers from claiming huge buffers. Common pixel work (palette indexes, 16-bit samples, CMYK ink, grey tables, reducing true colour to 256 colours) probably lives in each codec separately. I want content detection, a settable pixel-memory cap that is off by default, and one shared set of these conversions.

Today this header gives the codec contract as two function-pointer types: a Decoder that fills a TDib from a byte buffer and an Encoder that writes a TDib to a FILE. It also has one small inline helper, overWhite. It has no way to ask whether a buffer holds a given format. It has no shared conversion helpers beyond overWhite. So each codec probably carries its own bit-unpacking and colour maths. I add a Sniffer type with the same (data, size) shape as the decoder's input, so each format can show a sniffer next to its decoder. A test can then save under an extension or a type code and check the bytes that were written.

The memory cap goes in allocDib, where every picture gets its pixels. There it covers every format without touching each decoder. I keep it in an atomic uint64 so the setter and getter work from any thread. Zero means no limit, and that is the default. The check comes after the existing "too large" overflow test. It compares the computed image bytes strictly against the limit. It fails with "Not enough memory for the picture", so a capped picture looks like a real allocation failure and not like a bad file. The header declares the setter and getter so that fuzz harnesses and tests can reach them.

For the conversions I declare everything here and put the bodies in Convert.cpp. indexAt, sample16To8, inkToChannel and overWhite stay inline because they run once per pixel. The rounding in each is explicit: a 16-bit sample is scaled by 255/65535, rounding to nearest. Ink follows (255 − ink)(255 − black)/255. The row-level helpers (pack, unpack, 2-to-4-bit expansion, rowToBgr, rowToGrey) and the table checks work on whole rows and tables, so they can live out of line. bitsForColours takes at most 256 colours. reduceTo8Bits keeps a picture's own colours when it has 256 or fewer, and otherwise falls back to median cut with error diffusion. The codecs that hold only palettes then need to call it and drop their private copies; each one still needs a look. Separately, the GDI live-object count should skip stock objects, so that leak checks in the new tests don't count them.

Tests should check that each sniffer accepts files saved by extension (case-insensitive) and by type code. They should check that a tight limit makes opening fail with a readable error, and that setting zero restores normal opening. They should also pin down exact values at the ends of the ranges for sample16To8, inkToChannel and indexAt at 1, 4 and 8 bits.